Today the free-format value reader only works on the unit table's files, and it ignores read failures. A byte the system fails to deliver is treated like ordinary input or the end of a record. The solve step has to read inputs outside the unit table with the same free-format rules, the same record handling and the same diagnostics. A failed read partway through a value or record should report "file cannot be read" and not give wrong values. Unit-based reading must behave exactly as before.

Right now this header owns the I/O vocabulary. It holds IoOperation, the IoCondition codes, LineStatus, and read_line, which keeps its own loop over next_byte with -2 meaning a failed read and -1 meaning end of file. The scanner in the value reader already takes a ByteSource. However, it uses -2 for its end_of_record pseudo-character, and it never checks for a failed read. In finish_record and the carriage-return skip, a failure code would just be compared against '\n' and end_of_file and silently dropped. None of this can be shared with the solve code without pulling in the whole unit table.

My plan is to move IoCondition and IoOperation into io_condition.h, and the byte-source interface (end_of_input, read_failure) into byte_source.h. The message text goes with them: fatal_named should only call io_error_text. Then the units implementation can shrink. Its buffer becomes an object with next(fd) and forget(), and read_line hands a source to a shared read_record_line. I'm adding UnitSource here as a thin adapter so that unit reads reuse the generic readers. I don't want a second copy of the parsing. The scanner's end_of_record has to move to -3 so it doesn't collide with read_failure. next_char, scan_value and finish_record all need to pass the failure up as IoCondition::read_failed.

Tests should check these cases. read_line on a last line without a line feed still returns ok. An empty file gives end_of_file. A source that fails partway through a value, after a carriage return, or while skipping the rest of a record gives read_failed. The diagnostic text stays byte-identical for each condition. I still need to check that every includer of LineStatus and the IoCondition values now gets them from the new headers.